The horizon profile loaded in the profile panel never reaches printed or saved constructions. The azimuthal dial can show the skyline on its altitude circles, but printing, plot files, coordinate lists and the command-line draw all leave it out. Users want the same skyline on paper and in exported files as on screen.

In this dispatch file, PlotRequestOf copies grid and origin from the SaveRequest into the dials::PlotRequest and sets coordinates from its own argument, but carries no skyline. PrintConstruction builds a DrawTarget from the printer page size and loads the outline overlay, then calls the family's draw. No path carries a horizon profile, so the families that draw a skyline get nothing when printing or plotting. I give PrintConstruction a skyline parameter and set target.skyline from it. The header defaults that parameter to empty, so existing callers still build. PlotRequestOf copies the new SaveRequest.skyline into the plot request.

Passing the skyline down as data is simpler than having dispatch look up the panel, and it keeps the app layer free of UI state. The window keeps its own copy and hands it to Print and to the save panel. The CLI loads an .ele file through --horizon. An empty vector still means no skyline. Tests should check that PlotRequestOf carries the skyline and that an empty skyline leaves printed output unchanged.